When a run is killed in the middle of writing a file, hidden working copies named ".<name>.XXXXXX" stay behind in the music folder and pile up. Copying large unchanged audio data also goes through a user-space buffer, which is slow. When a write fails, the job also loses the system's reason for the failure. The wanted result has three parts: leftover copies are cleaned up before a file is touched again, copies are fast, and each failed write keeps the system error so it can be reported.

Right now the replacement header declares the Failure exception, which carries an errno in _code, but nothing outside the exception keeps that value. The TagLib stream and the ID3v2 rewrite each copy ranges with their own read/write loops, and the shared copy helper uses plain reads and writes on purpose so that every write passes the fault seam. I plan to add copyBytes on the replacement class. It uses copy_file_range, and before each block it asks the seam as a Write step. A short write of zero counts as ENOSPC. On EXDEV, EINVAL, ENOSYS and similar errors it falls back to a buffered copy, so copies between files on different file systems still work. Both callers then use it.

I also plan removeLeftovers. It only matches names ending in six alphanumeric characters beside an existing original. It has to skip the in-place route's copy, so a leftover counts only if the original has no other link and no writer holds the file, which a lock probably tells us. Each folder is checked once per process. The Failure constructor notes its code to a failure recorder so the job can read it. Tests should cover the seam firing on the in-kernel path, the fallback, and a linked in-place copy surviving cleanup.